Several tests pretend another workstation holds the database by running "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" through the test connection. Against a server these SQLite-only statements fail, and the run aborts. On a server they should take equivalent locks, so those tests can run there too.

Today, when the connection is on a server, `exec` passes every statement to `m_server->value`. The server rejects the SQLite forms "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE", and the `DbError` ends in `qFatal`. So any test that holds a lock to stand in for another workstation kills the whole server run. I would rather translate these two statements in the test connection than teach `PgConnection::numbered` about them, because only the tests issue them. The program's own path should stay as it is.

I match the two exact strings and run a plain BEGIN followed by a LOCK TABLE. For IMMEDIATE, SHARE ROW EXCLUSIVE on tblAccount conflicts with writers and with itself but lets plain reads through. Locking that one table is probably enough because the program's writes appear to touch it; that still needs checking. For EXCLUSIVE, ACCESS EXCLUSIVE on tblAccount, tblMember, tblSubject, tblCategory, tblSubCategory and tblUser keeps readers out as well. Both use `execute` and return an empty QVariant, since nothing is read back. A later COMMIT or ROLLBACK passes through unchanged and releases the locks. Other spellings, such as lower case or a trailing semicolon, are not caught. A test should show that while the IMMEDIATE lock is held, the program's save is refused and reads still succeed, and that the EXCLUSIVE lock also blocks reads. This probably relies on a lock timeout on the program's connection, so it gives up rather than waiting forever.